Sifting a large loaded history for file paths is too costly. Every entry is turned into a full string, and then checked, even though most entries cannot be paths. The history is now held in its stored byte form. The path lookup should take that list directly and only pay to decode the entries that could plausibly name a file.

Today lookAtPathsAmong takes a QStringList. On the files lane it walks every entry and calls couldBeFile on each one, appending the matches to the paths handed back. The history, listing and search code now carry an EntryList, which keeps each entry in a stored byte form. storedAt(i) gives a view of those bytes and at(i) builds a QString. Taking a QStringList here would force callers to convert a million entries first, which defeats the point.

So I change the parameter, and the declaration in the header, to EntryList, and I loop by index. couldBeFile only accepts absolute paths, so I first check that storedAt(i) starts with '/'. Only when it does do I build the QString, run couldBeFile, and move the string into paths. The listing code uses the same two-step check. This relies on a leading slash surviving into the stored form unchanged, which it should, since a slash is printable ASCII. A test should pin that a list mixing paths, non-slash text and over-long paths yields exactly the entries that couldBeFile accepts.